Dropping image data that holds no picture onto the picture pane brings up the "无效的图片数据" box while the drop is still in progress, which stalls the drag source. The box should appear only once the drop has returned. A drop that does show a picture must still be recorded as the pane's choice, and a failed drop must leave that record alone.

Right now the manager installs itself as an event filter on `Picture1`. On `QEvent::Drop`, `eventFilter` takes the pixmap's `cacheKey`, then a zero-delay `QTimer::singleShot` compares it again and calls `notePaneChoice(QByteArray())` if it changed. That only works while the pane's input shows the dropped picture synchronously inside the drop. To move the error box out of the drop, `PicturePaneInput` probably has to defer the decoding and showing to a later job. Once that happens, the timer may fire before the picture changes, so a real drop would go unrecorded. Guessing from the cache key was fragile anyway.

So the input itself should report a drop that actually showed something, through a callback set in `attachPanes`. The manager can then drop its filter installation and this `eventFilter` branch. A drop that shows nothing, such as invalid data, never fires the callback, so the note stays as it was. The test should pin several things. The drop event is accepted. No box appears during `sendEvent`. Exactly one box with that text appears after the deferred drop jobs run. The earlier magenta picture is still shown. The existing drop helper also has to run the deferred jobs.